When the log file named with /log= is also a file the run works on, the run still opens that log and writes into it. This happens when the log is a source, an explicit /output= destination, or the automatic destination such as s.utf-8.txt for s.txt. A source named alone ends up with log lines appended to it. A run should never damage a file it was given or an earlier result. The clash should be refused before anything is written, with a clear message on the console that /silent suppresses.

Today, when the log is named as a source, the run goes ahead and writes its own complaints into that log. Those complaints include "is the log of this run; "a.txt" is not converted onto it." and "is the log of this run and is not converted.", and the file's text starts with a line break followed by "[". The file the user gave as a source therefore grows log lines. Probably the log is opened first and the clash is only found per file afterwards, and by then the damage is done. Skipping the conversion is not enough, because the log itself is the file being protected.

I want the log path checked against every source and every destination before the log is opened. That includes destinations the program derives on its own, like s.utf-8.txt. The clash should then be reported on the console, not in the log. For a destination the message is "is the destination of this run; nothing is written into it."; for a source it is "is the source of this run; it is neither converted nor written into.". The exit codes stay as they are now: 1 for the destination case and 2 for the source named alone. I add /replace to the source-alone test, so the source is also its own destination and the check has to catch both roles at once. /silent must keep the console empty while the refusal still holds.

The test should read run.txt before the run and require it to be byte-for-byte the same afterwards. In the automatic-destination case it should require that both s.txt and the earlier s.utf-8.txt keep their content, that the exit code is 1, and that the /silent run prints nothing. I should still check where destination names are derived, so that the comparison uses the same names the conversion would.